On the contact edit panel, the sex, lunar-calendar and wedding combo boxes catch the mouse wheel whenever the pointer passes over them. Scrolling the form can then silently change a contact's value and pull the focus into the combo. Over an unfocused combo, the wheel should scroll the page. A combo the user has clicked into should still take the wheel.

Both bindDetailFields and bindFields bind Cmbsex, Cmblunar and Cmbwedding with only EnterMoves. Nothing stops the wheel from reaching a combo that lacks the focus. The field-input layer now has a FocusedWheel flag for exactly this, so I only need to add it to those two loops. I prefer the flag to an ad hoc event filter in the panel, because it keeps the behaviour in one place and the other forms can share it.

Both loops must change together, or one binding path would still let the wheel change values. Inside the binder, a combo with Qt::WheelFocus drops to StrongFocus, because the application would otherwise give it the focus before the wheel arrives. The Tab and click focus of these combos should stay the same. A test should put a combo in a scroll area and check that the wheel over it, unfocused, moves the scroll bar and leaves both the combo's index and the focus unchanged. After a click into the combo, the same wheel should change the index.